The benchmarks still measure the old entry list view, but the app now shows entries through the evaluation panel. That panel lists the rows of a page, a live row for the running timer, and sums over the filtered period. Because of this mismatch, we have no numbers for the view users actually see, and a slowdown in the period sums or the live row on a large workspace would go unnoticed. Please benchmark the evaluation panel on a large generated workspace, in a realistic case and inside the existing action-then-views loop.

The benchmark file builds generated workspaces with `generateWorkspaceJson` and loads them through `normaliseWorkspaceText`. In `BM_EntryActionThenViews` it renders the main view, the timer panel and `entryListView` after each action, and an entry form for one action kind. The entry list is no longer the view that matters; the evaluation panel replaces it. So I swap the include for the evaluation panel header and call `evaluationPanelView(store, i18n, clock.now(), {})` with default filters in that loop. I still need to check the exact signature and that default-constructed `EvaluationFilters` is meaningful.

The loop with default filters does not cover the hard case: one project with many entries, filtered to a month, with the timer running on that project so the live row and the totals must include it. I'll add a dedicated `BM_EvaluationSummary` at 100000 entries for that. To find the busiest project I build an `EntryIndex` over the entries and pick the project whose `byStart` is largest. Picking a fixed project id would be fragile if the generator changes.

Then I set `selectedProjectId` and point the active timer at that project. I clear its `activityId`, since the old activity probably belongs to another project. I fix `now` at one hour after `startedAt` rather than reading the system clock, so the live row's duration and the month window stay stable between iterations and runs. The month is chosen by `PeriodKind::month`.

Edge cases: the generated workspace might fail to load, have no active timer, or have no entries. I report those with `SkipWithError` rather than dereferencing blindly. `busiest` stays empty if no project has indexed entries; the non-empty check above makes that unlikely, but it is worth keeping in mind. The store is constructed outside the timed loop so only view building and `dump()` are measured, and `DoNotOptimize` keeps the text alive. Nothing here asserts correctness: the panel's own tests should pin down that month sums include the live row and that the first page is bounded.